Writing a language database for a project with many languages costs more than it should. Every later language has to be passed in as full identifier/text pairs, so each identifier string is built and copied once per language. Then the writer checks every pair against a set of copied identifiers. I want a later language to be addable by its texts alone, in the first language's order. The resulting file must be byte-identical to the one the pairs would give, and a mismatch must still be refused the same way.

Today the writer keeps the first language's identifiers in a std::set<std::string>. Every later AddLanguage goes through IsIDsEqual, which looks up each incoming pair's ID in that set. That means every caller builds a TLanguageStrings per language, repeating the same identifiers each time. The collector on the other side wants to produce keys once and hand over only texts for the remaining passes. So the header needs a second entry point that takes a vector of texts. TLanguage needs a Texts member next to Strings, so that a language holds either pairs or texts.

Since the first language's strings now live in MLanguages for good, I can drop the owning set. Instead I keep a sorted, de-duplicated vector of string_view into those strings, which means the <set> include goes and <string_view> comes in. The equality check becomes a member because it needs MDefaultIDs. The shared checks (duplicate code, empty strings) and the size bookkeeping move into CheckNewLanguage and Add, so both entry points refuse things with the same conditions and messages. WriteStringBlock stops writing to a TFile and fills a caller-supplied byte block, presumably so the whole file can be written from one buffer. A texts-only language has to borrow identifiers from the first language when it is written.

The edge cases need care. Texts with no first language are refused. A wrong count reports the same IsIDsEqual condition as the pairs path. If the first language repeats an identifier, the de-duplicated view count no longer matches the number of strings, so texts are refused, just as pairs would be. Tests should pin the byte-identical output and GetFileSize, plus each of those refusals.